A create-a-tree question in single-instance mode fails to load when its stored correct answer lists fewer entries than the question has choices. Today the file is rejected as an incorrect format. Such an answer should load, with the choices past its entries treated as distractors, that is, left unplaced. Files written this way are otherwise valid and should open.

Today TCreateATreePlacement::Read requires a single-instance count to equal AData.ChoiceCount(). Any other value calls RaiseDamagedKindData, so a correct answer that simply stops early makes the whole question fail. I want a short list to be accepted only where it is meaningful, which is the correct answer. So I give Read a defaulted bool AFewerChoices. TCreateATreeAnswer::Decode passes true. Every other caller, such as state reading, keeps the exact-count rule through the default.

With the flag set, a count above the choice count still raises, and so does a short count without the flag. After reading the entries, I resize NodeOfChoice to ChoiceCount with -1, so later code always sees one entry per choice. Multiple-instance mode keeps its exact node-count check. The header's format comment needs the same note. Tests should cover several cases: a short answer loads, with the trailing choices at -1; an overlong answer still raises; a short state without the flag still raises.